The debrief window's figures do not match what the player was scored on. The score counts the first signal the DF unit showed after take-off, and the results box and the Logbook give that distance. The debrief shows only the miles flown from where the ELT was really first heard. When those two differ, for example when the ELT is already audible at the airport or is never heard, the player sees numbers that seem to contradict the score. Also, a search with no steps still offers Play.

Wanted: the debrief shows the scored first-signal figure alongside the other figures. A line below the map explains when and how the real first reception differs from the scored one. Play is not offered when there is nothing to replay.

Today buildFigures lays out six rows in frmSearch: Date, "Flown from first signal", the straight line to the ELT, hints, Show Bearing used and Score. Below them come the Rating caption and the Rating box at rows six and seven. The frame is a fixed 3360 high, and frmReplay sits at a hard-coded top of 3540. The window's client height stops 120 below the map. None of the figures shows the first-signal distance the score used, which is the record's firstSignalDistance. The "flown" figure is measured from where the ELT was really first heard, and that is a different quantity. So a player comparing the debrief with the results box sees a mismatch and has nothing that explains it.

I want a First signal (scored) row at index 1, taking the same value the results box and the Logbook give. The rows after Date move down by one. I'm renaming the flown caption to "Flown since first heard" so it plainly refers to the real reception and not the scored one. The rating caption and box move down a row, to 7 and 8 times rowPitch. The frame has to grow, so I'm putting its height in a named constant, searchHeight, of 3735. I'm deriving the replay frame's top from that constant as 60 + searchHeight + 120 instead of keeping a second magic number. That way a later row can't silently overlap the replay frame.

The explanation of the difference belongs in a sentence, not a figure, so it goes in lblSignalNote. This is a full-map-width label below the map, with noteHeight at 510 for two lines. The client height becomes mapTop + mapHeight + 60 + noteHeight + 60. cmdClose stays anchored to the map's bottom, so it does not move. Putting the note in the side column would have crowded the figures, and the map is where the wide red ring it refers to is drawn anyway. The note's text, and the figures' formatting, come from the code that fills the window. That code probably needs a helper, like the new flownTo, to work out how far along the track the real first reception lay.

The cases to get right follow from the tests I'm writing. If the ELT was heard on the way, the scored and real points agree and the note is empty. If it was heard already at the airport, the score counts from 1.0 nm, and the note says so and mentions the wide red ring. If it was never heard, the first-signal figure reads 0.0 nm, the flown and straight-line figures read "Not heard", and the note says the score counts the first signal at 0.0 nm.

Separately, showReplay currently leaves cmdPlay enabled however short the track is. A track of one point has no steps, so I'm enabling the button only when replay.track().size() is greater than 1, and setting that on every showReplay call so it also re-enables the button for a later, longer search.

Tests should pin down the three signal cases through lblFirstSignal, lblFlownAfterSignal, lblStraightLine and lblSignalNote. They should also check that cmdPlay is enabled for a normal track and disabled once the track is resized to one point and shown again. The map test's ELT-picture check needs a separate look. The picture now moves off the track when the game's place for it lies over the Reveal, so that assertion becomes an inequality rather than equality with the main window's position.